Two statements in CGridCtrl::PasteTextToGrid do not follow the project's line-length and wrapping style. The `line` substring assignment is one line that is too long, and the `field` assignment wraps at the `=` instead of inside the call. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

PasteTextToGrid splits the pasted text into lines on L'\n'. It then splits each line into fields with find_first_of(separators), and for both it takes a substr whose length is npos when no delimiter is found and end minus start otherwise. The logic is correct. Only the layout is off. The `line` declaration is a single line that is probably over the configured column limit. The `field` declaration breaks after the `=`, which is probably not the break style the formatter prefers when the call's arguments can wrap instead.

I am only rewrapping. The `line` statement breaks after `=` and puts the substr call on a continuation line. The `field` statement opens `line.substr(` on the first line and moves the arguments to the next. Both are likely what the project's formatter produces for these lengths, so this should be a plain formatting pass, not hand-picked breaks. Tokens, expressions and semantics stay identical, so no test needs to change. The existing paste tests, if there are any, should pass as they are.